On Windows, text the host prints with non-ASCII characters, such as paths, module names or error messages, comes out garbled on a console whose code page is not UTF-8. Output must show every character correctly on the console. Files and pipes must still get plain UTF-8 bytes with LF line ends, because scripts read them.

Today the header only has prepare_standard_streams, which sets line ends (LF alone when the stream is a file or pipe, the run-time's own on a console), and standard_error_is_console. Callers write with printf and fprintf of narrow strings. The host now treats paths and arguments as UTF-8: paths go to the system wide, and main reads its arguments from program_arguments. So the bytes we print are UTF-8. A console shows them through its code page and mangles anything outside it. I'll add write_text and write_line, which take a FILE* and a string_view. On a console they write the text as wide characters. To a file or pipe they write the bytes unchanged.

I prefer this to switching the console code page, because that changes state the user owns and may still fail for some characters. Callers must move to these functions. That includes the report and error lines in main, run and the live-session tell callback. The help text still goes out through fputs and needs a look. A test should pin down exact UTF-8 bytes and LF when output is redirected, including text with embedded non-ASCII characters and an empty line.